When a page in the embedded web view navigates to something WebKitGTK cannot display, such as an application/octet-stream file, or a response marked Content-Disposition: attachment, the response may be turned into a download. This application never saves anything to disk, so such responses should be refused: nothing is shown and nothing is downloaded. The page that made the request should stay as it was, with its script state intact. A link that explicitly asks for a download through the download attribute should also come to nothing and be cancelled straight away, with no file written.

Today the adapter's decidePolicy handles navigation decisions, and the WebKitConfiguration context sets up only data, scheme handlers and spell checking. Nothing refuses a response whose MIME type the view cannot show or that carries an attachment disposition, so WebKit can probably turn those into downloads. I want to handle this at the response policy step: refuse a response when the view cannot show its type or when soup_message_headers_get_content_disposition reports "attachment", compared case-insensitively. A small isAttachment helper reads that header, so libsoup has to be included. An anchor with a download attribute does not go through that path, so I also connect to the context's "download-started" signal and cancel every download right there. That covers whatever slips past the policy check.

The test server cannot send extra headers yet. Response gets a headers vector, defaulted to empty so existing handlers still compile, and serve appends those headers before it sets the body. While I am in the adapter I also add a destroyed_ flag, set from the widget's "destroy" signal. reload, setPageZoom, loadFileURL and popUpContextMenu then do nothing once it is set, and callAsyncJavaScript completes with no error instead of touching a widget its window has already torn down.

The end-to-end test sets window.marker and then navigates to /file.bin, then to /attachment.txt. It waits until each has been requested exactly once and loading has stopped, settles briefly, and asserts that no download started. Next it clicks a created anchor with the download attribute and waits until exactly one download has started and failed, which confirms the cancel. It also checks that window.marker is still there, proving the page never went away. The test connects with g_signal_connect_after so it sees the download after the configuration's handler has cancelled it, and it disconnects at the end because the context outlives the test.